The source uses two brace styles. Most functions put the opening brace of the definition on its own line, while short one-line bodies keep it inline. The project wants one consistent style where every function's opening brace sits on the same line as its signature. That makes files easier to read and keeps future reviews free of formatting churn.

The current-context helpers, initialiseCurrentContextSlot, releaseCurrentContextSlot, currentContext and setCurrentContext, all open their bodies on a separate line. The one-liner currentContextAvailable already has its brace attached. The same split runs through the Context implementation, the public qm entry points and the inline helpers such as require and CallLockGuard. Those sibling files need the same treatment, so I am applying it across them instead of patching this file alone. That is probably best done through the formatter configuration so it stays enforced.

This is whitespace only. No logic moves. The gSlot null checks, the isValid test and the null returns from currentContext stay exactly as they are. A longer call like the one in qmGenEffects may get rewrapped to fit the line limit, which is still purely cosmetic. A test should show that behaviour does not change: the existing suite should pass untouched, and a formatter check should report no further differences.